In three-phase runs, a velocity inlet offers gas at void fraction 1, yet its oil fraction is also set to the boundary's oil holdup. Its fractions then sum to more than 1, and its water fraction comes out negative. With more oil than water beside the gas, the mixture density at the first pipe face goes negative and the first step fails. The inlet should offer gas only, with fractions summing to 1.

In build, the Kind::INLET_VELOCITY case sets ALPW to 0, TWAT(1) to the cell's TV(1) and the face's water velocity to 0. It fills OILALP(1) from ha::phase_value(FLDGETHOLDUP, bfluid, 2), which is the boundary's oil holdup. The void fraction above this case is 1, so the fractions add up to 1 plus that holdup. With a holdup of 0.2 the sum is 1.2 and the water fraction is -0.2. That wrong mixture density and those wrong oil and water macroscopic densities are what the inlet hands to its neighbour. I set OILALP(1) to 0.0 to match the water, because this inlet delivers gas only. Rescaling the fractions instead would invent a liquid inflow the inlet does not model.

The holdup-inlet case is a separate kind and I leave it alone. The builder test that expected 0.2 for the velocity inlet now expects 0.0. It should also check ALP(1) is 1.0 and ALPW is 0.0. A run-level case with a three-phase velocity inlet on the left end should pin down that no cell's gas plus oil exceeds 1 and that the first step succeeds.